When a SQL Server database (DDL) trigger is marked as the first or last trigger, the generated script emits an sp_settriggerorder call with an empty statement type. That call fails when the script runs. The model does not know which DDL event the order applies to, so the order should be left out of the script. The user should get a warning saying that this trigger's order was not scripted and why.

Today TSQLSvrTriggerScript::DescribeFirstLast returns early only for INSTEAD OF triggers or when the order is "none". In every other case it writes EXEC sp_settriggerorder with @stmttype set to trigger->TriggerTypeName(). For a database trigger that name is empty, so the call is malformed and the script fails. The order of a database trigger is set per DDL event, and the model does not hold that event. I cannot make up a statement type. The honest choice is to skip the call and raise an esWarning alert, of type otTrigger and keyed by the trigger's name. The message names the order, for example "first", and the trigger. I test for an empty type name rather than for "is a database trigger", so any trigger without a known statement is covered.

Trigger scripts run as children set up by TBaseScript::SetUpTriggerChild. A child does not receive the parent's alert list today, so I pass it on there and update the header comment. The test pins three things for a database trigger with IsFirst set: Describe succeeds, no list contains sp_settriggerorder, and exactly one warning exists with ObjectName trDdl whose message mentions "first order of trigger trDdl".